Renders made through a driven engine always come out of the synthesiser at 44100 Hz. When a recording asks for another format, such as 48000 or 96000 Hz, the sound cannot be rendered at that rate and would have to be converted afterwards. A renderer running free, with no sound server to satisfy, should be able to run its engine and synthesiser at the rate the recording wants, within the synthesiser's supported range. Engines driven by a sound server or by the steady clock keep running at 44100 Hz.

Today the synthesiser hard-wires its rate. `newSettings()` always sets "synth.sample-rate" to `kSampleRate`. It is used twice: once in `Synthesiser::create` for the loader synth that holds the SoundFont, and again in `start()` for each playing synth. The engine is gaining a per-instance rate (`rate_`) for driven engines, and it will pass that rate into `Synthesiser::create`. The synthesiser has to honour it, or the clock and the rendered audio drift apart.

I give `newSettings` a rate parameter that defaults to `kSampleRate`, and `create` takes a trailing `sampleRate` argument. The question is where `start()` gets its rate. It builds its own settings later, from the shared `SoundFont`, so the simplest consistent place is to store the rate on the `SoundFont` bank itself. That bank is shared by every synthesiser that plays it. Every synth built from one loaded bank then renders at the loader's rate, and I don't have to thread a rate through the constructor or store it twice.

It matters that the loader and the players agree. FluidSynth may treat sample data by the loader's settings, so keeping one rate per bank avoids a mismatch. Range checking (kMinSampleRate to kMaxSampleRate) probably belongs to the caller or the settings validation; that still needs a look. A test should render a short song with a driven engine at a non-default rate and check that the frame count and pitch match that rate. It should also check that the default path still renders at 44100 Hz.